When the app follows the system appearance, it decides between the light and dark theme by guessing from how dark the platform palette's window background is. On Qt 6.5 and later, it should use the system's declared dark or light scheme when one is known. The guess is wrong whenever the palette does not match the system setting.

Theme::forSystem first honours an explicit choice of "light" (and, probably, "dark") when one is given. Otherwise it reads QGuiApplication::palette()'s Window colour and picks darkTheme() when its lightnessF() is below 0.5, else light(). That is a heuristic: the palette can lag behind the platform setting or be overridden by a style, and then the theme disagrees with what the user chose. Since 6.5, Qt exposes the system's choice directly through QStyleHints::colorScheme(), which needs the QStyleHints include.

I'll ask styleHints()->colorScheme() first, returning darkTheme() for Dark and light() for Light. Anything else, such as Unknown, falls through to the existing palette check. Older Qt versions lack the enum, so the query sits behind a QT_VERSION_CHECK(6, 5, 0) guard, and those builds keep the palette logic unchanged. The explicit choice still wins over both. A test would need a controllable colour scheme, so it is probably only practical on 6.5+. It should pin down that a declared Dark scheme yields the dark theme even with a light palette.